Dragging a large selection from a file list, for example every one of 400 rows, probably produces a drag image as tall as all the selected rows, including those scrolled out of sight. That is wasteful and draws far outside the list. The image should cover only what the list actually shows, and still start at the top-left of the first row. Separately, finding the window under the cursor during a drag has to respect parent clipping: a child that extends past its parent only counts inside the parent. It must also be able to ignore a given window and everything inside it, such as the drag window itself.

The drag image builder takes the list and returns a bitmap plus an origin in client coordinates. The existing test checks that several selected rows share one image, with opaque pixels only in the selected rows. With hundreds of selected rows, rows below the visible area probably get painted too, so the bitmap grows far beyond the client area. I want to intersect the combined row bounds with the list's client rect before sizing the bitmap. The origin must then stay at the first row's wxLIST_RECT_BOUNDS top-left when that row is visible. The test selects all 400 rows, requires that the rectangle formed by the origin and the image size lies inside GetClientRect(), and that the origin equals row 0's top-left. It prints the image size on failure so an oversized result is easy to read.

For the drop side I need a hit test that walks from top-level windows down to the deepest shown child. A plain rectangle test on each child is wrong, because a child whose rect reaches past its parent would win at points where it is not visible. So each step should check the point against the parent's visible area as well as the child's own. The function takes a window to skip: if the walk reaches that window, the search stops at its parent. This lets the drag feedback window stay out of its own hit test. I plan to put this in a drag image window header next to the existing drag image code.

The test builds a frame, a client panel, a 100×100 pane at (10,10), and a 150×50 child at (50,0) inside the pane. The point (60,10) in the pane must find the wide child. The point (20,80) must find the pane. The point (140,10) lies inside the child's rect but outside the pane, so it must fall back to the client panel. Skipping the pane at (60,10) must also give the client panel.